When a client list has gone through a spreadsheet before being imported, postcodes and phone numbers come back mangled. A spreadsheet reads "01000" as the number 1000, "0612345678" as 612345678, and "+33612345678" as 33612345678. Imported as they are, these values are wrong in the base. The import should give back the lost leading zero or plus sign on postcode, phone, fax and mobile columns.

Today `Importation::valeur` strips the protection and trims the text. Then, for an uncoded text column, it stores the text exactly as written. So a "CP" of "1000" or a "Tel" of "612345678" lands in the base without its leading zero. The cause is upstream in the spreadsheet, which treats these fields as numbers. The fix can only be a guess, so it has to be narrow. It applies only to the columns named "CP", "Tel", "Fax" and "Portable", and only when the text has exactly the shape a dropped character leaves. A postcode of exactly four digits gets a "0" in front. Nine digits not starting with 0 get "0". "33" followed by nine digits whose first is not 0 gets "+". Everything else is left untouched: "06000", "75001", blanks, spaced numbers like "+33 4 93 00 00 00", and short or odd values like "-2". Coded columns keep going through `nomSaisi`. I use static `QRegularExpression`s so they are not rebuilt on every cell.

Tests should pin down several cases. "1000" must become "01000". "33612345678" must become "+33612345678". "612345678" must become "0612345678". Existing well-formed values must stay as they are. Because the client fixture now has several rows, the query has to order them. A LibreOffice round trip, when soffice is available, should confirm a re-saved export imports back unchanged.